Per-item batch results are passed around as loose strings like "Failed", "Partly" and "Success", compared by text in several places. A typo silently changes behaviour. Outcomes and exit statuses should also be defined once and shared by the executor, the batch outputers and the command-line processor, not kept as separate enums.

Right now the convert session executor declares TRunOutcome and ExitStatusOf in its own header. ExitStatusOf maps Success to 0, Partly and Stopped to 2, and Failed to 1. The command-line processor keeps a separate TJobStatus enum with the same numbers. Meanwhile ItemResultToBatch, TBatchOutputer::ItemResult and TProgressBatchOutputer pass plain strings, and ConvertItems builds "Partly" or "Success" as text. These are the same concept in three shapes. A string compare like result != "Failed" would quietly go wrong on a typo.

I'll move the outcome enum and exit-status mapping into a shared engine header and include it wherever it's needed. ItemResult and ItemResultToBatch will take TRunOutcome. Outputers that print text will render it through one text function, as the interface comment notes. Every TBatchOutputer implementation has to change its override, and some may not be in view yet. Tests should check that TProgressBatchOutputer still skips only Failed when counting, and that the exit statuses stay 0, 2 and 1.